The hitTest(x, y, shapeFlag) point is treated as a raw stage point. That is wrong when the movie's root or loaded level is moved, turned or scaled. The point should be read in the space the root sits in and carried through the root's matrix, so that hit tests match what is on screen.

Today HitTestPoint takes its argument as already in stage coordinates. It converts it straight to twips and tests it either against the drawn shape via obj.HitTest(ToStage(obj), at) or against the stage bounds. If the root clip or a level clip has its own matrix, a point given by script lands off by that transform, because the test never applies the root's matrix. My fix: walk up parent links to the topmost container. If it is a MovieClip whose Nesting() is 0, meaning a root or level, I map the point through GeomMatrix::FromEngine(top->matrix) before the twips step. Otherwise the point is taken as-is, in the space around that detached container. This needs MovieClip.h, and I'm renaming the parameter to make clear it is no longer stage space.

The header comment needs the same update. HitTestObject probably stays as it is, since it compares stage bounds. Tests should cover a translated and a scaled root, an untransformed root (no change), and an object off the stage, for both shapeFlag values.